The serial port service test file does not match the project's formatting rules. Its include block is out of alphabetical order, and the connect call inside the wakeup-counting helper wraps its arguments differently from the configured style. The file should pass the format check unchanged, without a purely cosmetic diff each time someone runs the formatter.

This is purely about layout, and nothing in the tests' behaviour should move. In the system include group, gtest/gtest.h sits before fcntl.h. Sorted, fcntl.h comes first, then gtest, then pty.h and the sys headers. Inside Wakeups, the QObject::connect call to the dispatcher's awake signal is split after the second argument, with the lambda incrementing count on a continuation line aligned under the opening parenthesis. The formatter wants the break after the assignment to link, with all three arguments on one indented line, which probably fits the configured column limit.

I considered only reordering the includes by hand, but the connect layout would still differ, so I am applying the formatter's output to both spots. Moving gtest after fcntl.h carries no dependency risk, because gtest pulls in what it needs itself. No test assertions change. The check that matters is that the suite still builds and runs the same, and that the formatter reports nothing left for this file.